wave-export's error messages and output handling fall short in several ways. Names are escaped but not quoted. C1 controls, malformed UTF-8 and an empty name are not made plain. When console lines cannot be written (closed stdout, a full device, a vanished reader), the run still reports success. Exporting to a block device, by name or through a symlink, would replace and unlink the node. Replacing a file loses its access ACL, and the directory's default ACL can be applied instead. Every failure should be visible, and existing files should be left intact or kept exactly.

Today a target name in a message is escaped to \x sequences but printed bare, as in "cannot write tune.wav: Permission denied". A bare name cannot show an empty name, and it does not mark where a name with spaces or quotes ends. The escaping also has to cover more than ASCII controls. CSI as the UTF-8 pair C2 9B and as the lone byte 9B can both be taken by a terminal as an escape. Bytes that are not valid UTF-8 must be escaped too. A printable character such as é should appear as itself only when the locale is UTF-8; in the C locale it stays as escaped bytes. I want every name quoted with single quotes, and a quote inside the name escaped, so the read-only case now reads "cannot write 'tune.wav'". The test loops over locale, name and expected text, and passes LC_ALL to each run.

With standard streams closed, the export currently exits 0 in every combination, even when its console lines have nowhere to go. I want the file written regardless, and the run to fail when its own output cannot be delivered, as any tool's would. With stdout closed the program apparently holds /dev/null in its place. So Destination must not mistake that for standard output: IsStandardOutput returns false, and "-" fails at once with "standard output is closed" before anything is written. A closed stderr alone has nowhere to complain, so that case stays at 0, and a closed stdin changes nothing. The /dev/full cases pin the errno text for stdout and, for "-" with stderr full, just the failing status. A reader that quits early through head must never yield status 0. SIGPIPE is an acceptable way to fail. I check for a non-zero, non-empty status, so a missing status file does not pass silently.

Block devices are a real hole. Destination refuses FIFOs, sockets and character devices, but a block device falls through to ReplacingFile. That code only rejected directories, so it would rename a fresh file over the node. I refuse S_ISBLK in Destination, after stat, so a symlink to the device is caught as well, with "it is a block device". ReplacingFile itself also gets a Replaceable check that accepts only regular files, as a backstop. The test needs root for mknod, so it skips otherwise. It asserts that both names fail, nothing is rendered to stdout, and the node keeps its type and rdev.

For ACLs, KeepOwnerAndMode copied owner and mode only. I read the old access ACL first, drop whatever the new file inherited, chmod, and then write the old ACL back. Dropping first matters because a default ACL on the directory would otherwise leak onto the replacement of a plain file. Writing after chmod matters because chmod rewrites the mask. The test uses a 640 file with u:nobody:rw so the mask differs from the group bits. When the group could not be kept, WriteAccessAcl is told so, probably so it can narrow the group entries the same way the mode is narrowed. That still needs a look.

If the ACL cannot be set, Open fails before commit, so the old file stays and the hidden file is removed. The test runs under a $RESTRICTED wrapper with --no-setxattr and expects "cannot keep its access ACL: Operation not permitted". I still need to check that this wrapper and the Installed helper exist in the fixture, or add them, and that setup installs the acl tools.

Tests skip cleanly where setfacl is missing or the file system has no ACLs, rather than failing spuriously. The block device test and the test of an ACL that cannot be kept also check Entries() so that no stray hidden file is left behind.